A VFAT volume can hold a file whose long name is fine but whose short 8.3 entry was written by another writer as a time-stamp name: a leading space, a zero byte, small non-printing bytes and a '/'. Such a file should still list and open under its long name, but our reader does not reliably do that. Files made elsewhere must stay reachable.

The reader pairs a run of long-name slots with the short entry that follows it, and the run is used only when the stored checksum matches the short entry's 11 raw bytes. My guess is that the problem is in how the short entry itself is judged. It probably gets checked as a well-formed 8.3 name first. A name starting with 0x20, holding a 0 in its second byte and starting its extension with '/' fails that check, so the run is dropped, or the entry is skipped or listed under a broken short name. I need to confirm exactly where this happens.

The fix is to trust the checksum. When a matching run comes before a short entry, that entry is the anchor for the long name whatever its bytes are. Only a 0x00 or 0xE5 in byte 0 should keep their end-of-directory and deleted meanings. I will not loosen name validation for names we create. The msdos test in the other file still wants invalid names refused with nothing written to disk. Inside the slot, a 0 byte past position 0 must not stop the scan, and '/' must never reach a listing.

The test writes a file and unmounts. It then puts the stamp bytes into the short slot and updates the checksum byte in the long slot before it. After remounting, the listing must be exactly "stamped.dat" and reading that file must return "old".